When Python shuts down while a daemon thread is inside one of our extension calls with the lock released, the process aborts instead of the thread ending quietly. The thread should be allowed to end the way the interpreter intends, so shutdown completes cleanly.

Today `guarded` is noexcept and catches everything with `catch (...)`, turning it into a Python exception through `raise_cpp_exception`. During interpreter finalization, a daemon thread that retakes the lock in `PyEval_RestoreThread` is ended by forced unwinding of its stack. Under libstdc++ that unwinding is `abi::__forced_unwind`, and it may not be swallowed: catching it without rethrowing aborts the process. The noexcept on `guarded` would turn the unwind into terminate as well. So I catch `abi::__forced_unwind` first and rethrow it, guarded by `__GLIBCXX__` with the matching cxxabi.h include, and drop noexcept from `guarded`.

That alone isn't enough. The unwind begins in `~LockReleased`, which is implicitly noexcept, so it needs noexcept(false) too. That is only sound if no frame between the release and the thread's start owns a Python object, which probably holds because arguments are converted to C++ values before the lock is released. A test should have a daemon thread blocked in a lock-released call at exit and check that the process ends without aborting.